A command or cursor that outlives its Firebird connection misbehaves. Once the connection is disconnected, and especially once it reconnects, an old command still holds its statement handle from the earlier attachment and goes on using it to fetch, execute, close or free. Instead it should fail cleanly with an invalid-handle result. A row that was already fetched should stay readable. Preparing the command again should give a working statement on the new attachment.

Today TFbCommand decides whether its statement handle is usable only by asking `connection_->Attached()`. That works while the connection is down. After a disconnect and a fresh connect, though, `Attached()` is true again while `stmt_` still holds a handle from the dead attachment. `execute` sees `prepared_` set and runs it. `prepare` sees a non-zero `stmt_` and skips allocation. `closeCursor` and `freeStatement` call `dsql_free_statement` on it. `FetchInto` never checks the connection at all, so a half-read cursor fetches on a gone handle. What is missing is knowing which attachment a handle belongs to. I could compare the `db_` handle value, but the client library may hand out the same value again on reconnect. Tracking every command from the connection would add a lot of bookkeeping. So I'll have the connection count successful connects. Each command records that count when it allocates `stmt_`. A `live()` helper then requires a handle, an attached connection and a matching count.

`execute`, `closeCursor` and `freeStatement` use `live()`. `prepare` drops a stale handle without freeing it and allocates anew. `FetchInto` returns SQL_INVALID_HANDLE with an empty error and marks the cursor closed. Column data already buffered stays readable. The test should pin these down. After disconnect, the fetched row is still readable, `next` gives SQL_INVALID_HANDLE, and `execute` gives it too. After reconnect, `execute` still refuses until a new `prepare`, which then returns rows. Releasing everything afterwards must not touch the dead handle.